When a query word is a form of several lemmas, the "no entry" notice names readings the user never asked about. Typing "вода" can report that "вод" has no entry, just because "вода" is also one of its forms. The notice should name only the readings the word stands for. If the word is itself a dictionary form, that means its own lemmas. If it is only an inflected form, as with "стали", every lemma it belongs to counts. The stressed word in the notice should also look the way the cards print it, with no stress mark on one-syllable words or on a stressed "ё".

Today `lookUp` runs the search and gathers each distinct lemma into `readings`. It skips capitalised lemmas when the query is lower case and records whether any entry was found for each lemma. `withoutEntry` then returns every reading that has no entry. Nothing separates a reading where the typed word is the headword from one where the word merely appears as an inflected form. So "вода" drags in "вод", and "берег" may list whichever readings lack entries, whether or not the user meant them. Each of those becomes a "no entry" block in `missingReadingsHtml`.

I'll mark each reading with whether the word asked is its dictionary form. I compare the lemma text with the query text, both lower-cased, with "ё" folded to "е" so that "берёг" and "берег" match the same spelling. The text is single-byte here, so I fold byte 0xB8 to 0xE5 after `makeLower`, which I expect already maps Ё to ё. When readings merge through `sameReading`, the flag is OR-ed like `hasEntry`. In `withoutEntry`, if any reading is asked, only the asked readings without an entry are named. If none is asked, as with "стали", I keep the old behaviour and name every reading that lacks an entry. Dropping the fallback would silence the notice for pure inflected forms. Checking for a headword match in the search instead would change which entries are found, and I only want to change what is reported. This needs `<algorithm>` for `std::any_of`.

For the notice I copy each `Word` by value so I can clear its accent to `kNoStress` in two cases: when `countSyllablesFrom(0)` is under 2, or when the stressed letter is ё or Ё (0xB8 / 0xA8). That matches how the cards print such words, so the notice and the cards agree.

Tests should pin the homograph cases. For "бе'рег" and plain "берег", the notice names бе́рег as lacking an entry and still offers беречь's "храни́ть". For "бере'г" and "берёг", no "нет статьи" appears. Stressed "замо'к" and "за'мок" each show only their own sense, and bare "замок" shows both with no notice. A stress no form has, "ко'т", still offers the cat's cards. The stress-selection side of these probably depends on other code, which needs checking, but the naming rule here must not contradict them. I also want a plain-text check that the output begins with the stressed бе́рег line, plus an HTML run.